Several benchmarks each carry their own copy of the code that loads 西游记 from the corpus, or pads it with a repeated fallback line when the corpus is absent. The copies have already drifted: the fallback lines differ, and one copy pads only when the corpus text is short. The benchmarks should share one source of novel text, so they stay consistent and the code lives in one place.

The speech benchmark's chapterText reads zh/xiyouji_pg23962.txt through test::corpusFile and converts it with utf16::fromUtf8. It then appends a purely Chinese fallback line until it reaches kChapterLength (10000) and resizes. The painter, chapter-file and reading-model benchmarks do nearly the same thing, but with slightly different fallback lines. Some of those lines contain "&" and "<tag>", which exercise XML escaping. They also end the text either with resize or with substr. I want one helper in the test support library, novelText(length), that each benchmark calls with its own kChapterLength. That is better than keeping four near-duplicates.

The shared fallback line needs to merge the variants. It keeps the Chinese clause, adds the XML-escaped characters and the Latin text, and ends with a newline, so every benchmark still gets one paragraph per line. Resizing to exactly length covers two cases: a corpus longer than requested, and a fallback that overshoots. After the switch, utf16.h is no longer needed in this file. The support source includes it instead, and the header declares the helper next to corpusFile. One effect for the speech benchmark: without the corpus, its text now contains Latin words and markup characters. That is probably fine for timing to the first sample, but it is worth a glance.